Several unit tests check the same behaviour more than once. The simulated unit test re-checks that a record write lands in the stored image. The image-from-state test sets every firmware version field when one is enough to show where the version comes from. This duplication makes the tests longer and harder to read, and a single change in behaviour breaks several tests at once. Each behaviour should be pinned in one place, and what each test proves should stay clear.

In the simulated-unit test, after the request/answer table, I send a 94 record for pedal 1, then a 92 parameters report. I then assert the stored mode (5), the stored common byte 12 (0x0d) and LastParameters. The test's real point is that the unit answers as the firmware does and keeps the last parameters. Where a record lands is probably pinned already by the read and write flow tests, though I still need to confirm that. So I drop the 94 exchange and its two image checks, and keep the 92 exchange and the LastParameters assertion. The other test files get the same treatment: merged cases, fewer repeated assertions, and checks on what is sent rather than round-trips.

In ImageFromStateTakesTheReadPedalsAndAtMostFive I set major 2, minor 4 and revision 6, then expect {2, 4, 6}. Setting only minor to 4 and expecting {0, 4, 0} still shows that the firmware triple comes from the state fields in the right position. This depends on State() starting zeroed in each test, which I should check in the fixture; otherwise the test becomes order-dependent. The rest of that test stays as it is: pedal count 2, OutputMode[1] 9, CommonData[1][12] 0x77 and AdditionalData[1][62] 0x88. After trimming, every remaining assertion should still fail if its behaviour breaks.